The connection test row in the settings grid runs at the wrong moments. It fires as soon as the row becomes selected, even when no one clicked it, for example when the row is selected from code. A second click on the row's value while it is already selected does nothing. The test should run on every single click on the row's value. Selecting the row alone should not run it, nor should a click on its name.

Today `OnSelected` calls `RunConnectionTest(property)` for every selected row. So the test starts whenever the selection lands on the test row, whether by a click, by code, or by anything else. `OnGridMouse` skips the event first, so the grid selects the row, and then it only deals with `CCheckBoxEditProp` rows. The test row is already selected after the first click, so a second click on its value raises no new selection event and the test never re-runs. Once the row is selected, the grid also puts its read-only editor over the value cell. Clicks there reach that editor, not the grid, so a grid mouse handler alone can't catch them.

I'll take the test out of `OnSelected` and attach it to clicks. In `OnGridMouse`, a hit on a `CConnectionTestProp` in column 1 runs the test only on `wxEVT_LEFT_DOWN`. It returns without calling Skip, so no editor opens and the second half of a double click runs nothing more. When the test row is selected, I'll bind `wxEVT_LEFT_DOWN` on the editor control so that clicks on the covered value still run the test. A test should pin these cases down. Selecting the row without a click gives zero runs, and so does a click on its name. Two separate clicks on the value give two runs. A value click while another row is selected adds one more.